The engine's public header mixes two jobs. It defines the drum voice's internal state, which pulls in the envelope, oscillator, filter and shaper headers for anyone who includes the API. It also says nothing about which thread may call each function, or whether the owner's lock must be held. EngineDestroy has no comment at all. The header should be lean and purely the owner's contract. Every entry point should state its calling context, so an instrument author can wire the engine up without reading the implementation. Behaviour must not change.

Today the header declares the C-style engine API: EngineCreate, EngineReset, EngineSetParameter, EnginePerform, EngineDestroy and the read accessors. It also defines VoiceState in place, with the two AttackDecayEnvelope members, the TonalOscillator, ToneFilter, TransistorShaper, previousGateOffset and latchedVelocity. Because of that, it includes four component headers that an owner never touches directly. The only threading guidance is the lifecycle note at the top: create once, then reset, set and perform in any order, one at a time, destroy once. That note does not say which thread each call belongs to or that the owner's lock is the thing enforcing "one at a time".

I can't simply forward-declare VoiceState. SynthEngine holds the voice by value, and the voice tests read fields like engine->voice.latchedVelocity directly, so the full type has to be visible wherever SynthEngine is. A pimpl or opaque handle would break those tests and the public counters on SynthEngine. That is more churn than the problem deserves. So I will move the struct, unchanged with its comment about EngineReset zeroing it, into its own engine header. The API header includes that one instead of the four component headers. The dependency still exists, but it is now named after what it is, and the API file reads as an interface.

For the threading notes, I will prefix each function comment with its context. EngineCreate and EngineDestroy run on the owner's thread, for example the instrument's constructor and destructor. EngineReset belongs to audio set-up, under the owner's lock. EngineSetParameter may come from any thread under the lock. EnginePerform runs on the audio thread under the lock. The read accessors may come from any thread under the lock. EngineDestroy gets its missing comment saying it frees the engine and everything it owns. The existing wording about return codes 101 and 102, clamping and NaN handling stays as it is.

The risk is transitive includes. Any translation unit that used AttackDecayEnvelope, ToneFilter and the others only through this header still compiles, because the new voice header must include them. I still need to check the sources and tests that name those types, and probably give them direct includes, rather than lean on the chain. The new header also needs its own include guard. For verification, the existing voice tests that reach into engine->voice should build and pass unchanged. That confirms the struct's layout and default zeroing are the same as before.